An analysis run and the saving runs each keep their own code for running a task on a worker and holding an exception that task throws, and they behave differently. The analysis run rethrows from its wait, and only once. The saving runs keep the exception for the front end to ask for. I want every worker-backed run to hand over a failure the same way: waiting never throws, the end is signalled like any other end, and a restarted run begins with no old failure.

Today AnalysisRun owns a base::Worker and a bare exception_ptr. The worker writes that pointer and Join reads it after the join, then clears and rethrows it. The worker also sets Finished only if neither Finished nor CloseRequested is already set. The saving header already has WorkerRun, whose Launch wraps the task, stores any exception under a mutex, always calls SetFinished, and offers Failure(). I am moving WorkerRun into a header of its own so the analysis side can use it without depending on saving. AnalysisRun then derives from it, and Start becomes a Running/Join guard, the progress and outcome reset, and a Launch call. That drops AnalysisRun's own Join, Running and Control, and the exception include. AnalysisRun's Start used to call Control().Reset() and the shared Launch does not appear to, so I still need to check that a second start clears the finished flag. Because Join no longer rethrows, the front end that waits on the analysis must call Failure() after clearing its sink and rethrow it there itself.

There is a lifetime catch. The base destructor runs after the derived members are gone, yet the worker's lambda reads those members. So AnalysisRun, SizeRun and SaveRunner each call End() in their own destructors. The test should cover several things: a throwing prompter leaves the exception in Failure(), Control().Finished() is set, and there is no outcome. Then a second Start on the same object, with a prompter that answers, should have no failure and reach the Finished outcome.